Two statements in this file are wrapped across lines: the plane construction in `ColumnPlane` and the cover-fill call in `CameraDraw`. They would fit on one line under a wider line limit. The file should follow a wider column width so these read as single lines and match the formatting now wanted.

Two statements in this file are split across lines. `ColumnPlane` builds a `Plane` from four sums of `m[r][3] + sign * m[r][c]`, one for each row index from 0 to 3. `CameraDraw` calls `FillScreenPattern` with the left, top, right and bottom of `kAtlasCameraCover`. Both were probably wrapped to meet an older, narrower column limit. Under the wider limit each fits on one line, so I join each back onto a single line. The arguments, their order and the `sign` arithmetic stay exactly as they are, so behaviour does not change.

I reflow only these two statements and leave the rest of the file alone. The formatter configuration elsewhere in the project probably needs the matching width change, and other files may be reflowed the same way, which I still need to check. No new test is needed since nothing the code does changes. A formatter check in the build would catch either statement drifting back to the wrapped form.